Timed "at" rules in a station simulator script currently count from the simulator's start, before any program has opened the port. An "at 0 send 9" line is therefore lost with a "non envoyé, aucun programme n'a ouvert le port" message, and an "at 0.3 exit" line ends the simulation even if no program ever connects. Script authors expect "at" to mean "this long after the station boots", counted from when a program opens the port. Then opening bytes reach the listener, and a timed exit only happens once something is really talking to the station.

At present the script player schedules "at" rules against an absolute clock that starts when the simulator starts. In the end-to-end test, the line "at 0 send 9" fires before anyone holds the pseudo-terminal, so the simulator logs "non envoyé, aucun programme n'a ouvert le port : 9 (ligne 1 du script)" and the byte is gone. Only the "after open" rule delivers 250. In the same way, "at 0.3 exit" stops the simulator 0.3 s after launch, whether or not a client ever connected. That makes timed rules almost useless for modelling what a real station says right after power-up.

I want "at" to be relative to the boot, which follows each opening of the port. The player's unit tests show the shape. Before any boot, nextDue() has nothing. A call to booted(t) anchors the timed rules at t, so "at 0.5" becomes due at t+0.5. A new boot starts the timed rules over, so an "at 4" still pending from the previous boot is dropped and every "at" rule is rescheduled from the new boot time. "after" rules are not tied to the boot and keep waiting: a wait already scheduled from received() still fires at its original time. Rules that are due late still come out together, in script order. I prefer this to a separate flag or keyword, because counting from the boot is what "at" should have meant all along, and the rule for re-boots is simple to explain.

The end-to-end tests need updating. In the traffic test, the port now reads two bytes, 9 then 250, and the log says "envoyé : 9 (ligne 1 du script)" in place of the lost-byte message. In the exit test, I wait for the startup line, open the serial link so a boot happens, then expect exit code 0 and close the port. A comment there should say that nothing ends before a program opens the port. The checks on the "fin de la simulation" message and on removing the link stay as they are.